Moving from one image to the next in the desktop window blocks until the whole picture is decoded. With large photos the window feels stuck on every arrow key press, even when the user only wants to skim past images. Moving should show the new image's name, texts and settings at once and bring in the picture as soon as it has been decoded, so browsing stays responsive. Any other command, such as saving or changing settings, must still act on the real picture of the image shown. Tests should be able to keep the old blocking behaviour.

Today every command the window runs goes through RunCommand, which only wraps the command in RunGuarded and reports any error. A move to another image ends in a load that decodes the whole picture, or takes a decode made ahead by TDecodeAhead, before returning. So the UI thread waits on the decoder. The state is gaining the ability to start a load in the background (SetLoadsInBackground, LoadPending, FinishPendingLoad). The window has to turn that on from its options and then deliver the picture when it arrives.

Nothing in the state notifies the window when a background decode finishes, so the simplest fit is a QTimer owned by the form that polls every few milliseconds. Each tick calls FinishPendingLoad(false) under kGoToImage and stops once nothing is pending. A callback from the decoding thread would need marshalling onto the GUI thread anyway, and polling keeps that out of the state. The timer starts in CurrentImageLoaded, because that is where a move reports back. I check LoadPending before DeferDuringRun returns early, so a deferred refresh during a run still gets its picture. The timer's tick goes through RunCommand so that errors from the late decode are reported like any load error.

The edge case is a command that runs while the picture is still pending. Saving, previewing or changing settings would otherwise act on an empty image. So RunCommand now calls FinishPendingLoad(true) first for every command except a move. A move is exempt because it replaces the pending load anyway and must not block. Tests should check that a move returns with LoadPending true, that the picture arrives after the event loop runs, and that a save straight after a move uses the real picture. With BackgroundLoads off, each move should still return with the picture loaded.